Data files are always read as Windows-1252, so a file someone saves as UTF-8 in a desktop editor comes in garbled: every accented letter turns into two wrong characters. Text items holding characters the code page lacks are accepted and then quietly written back as '?'. Files saved as UTF-8, with or without a byte-order mark, should read correctly. Characters the program cannot store should be refused with a clear message naming the character, not silently lost.

Today every file passes through Cp1252InUtf8 whole. That is right for the program's own files and wrong for a UTF-8 file, whose multi-byte sequences get decoded byte by byte. A byte-order mark alone cannot settle the question, because many editors save UTF-8 without one. So I take the bytes as UTF-8 whenever they are well-formed UTF-8. Windows-1252 accented letters sit alone among ASCII bytes and practically never form a valid sequence. A pure-ASCII file reads the same either way. Any leading mark is dropped first. If even one byte is not valid UTF-8, the whole file falls back to Windows-1252, including a file that has a mark but invalid content. Mixing the two encodings within one file would be worse.

"Well-formed" has to be strict, or odd Windows-1252 byte pairs would slip through. ProssimoCarattere decodes a sequence, but I also reject overlong forms (a value below the minimum for its length), surrogates, and anything beyond U+10FFFF by turning them into kNonValido. TrattoAscii skips plain runs quickly. One loop with a predicate serves two callers: the validity check, and a search for the first character the code page lacks or that is invalid. That search returns the character's own bytes so the error message can quote it.

Readers, appends and the document writer all need to follow this. Tests should cover Windows-1252, UTF-8, the mark, ASCII, one stray byte, overlong, surrogate, above-range and cut-short input, and the first offending character ahead of later ones.